When an in-service ML fit has data too thin to bound the counts still to come, for example one 300 h product with four failures, the forecast of remaining failures should not blow up on overflow. Estimate and lower limit should stay finite, and the upper limit should read as open rather than fail.

Today MixtureQuantiles takes exp of each lnMu point on the ±4 grid. With a weak profile, the upper grid points can give huge or infinite means. Those go straight into gamma_q under a policy that only turns off double promotion, so an overflow or domain error probably throws out of the Poisson CDF and takes the forecast with it. Clamping the result afterwards is too late, because the throw happens inside. So I set the Fast policy to ignore overflow, domain and evaluation errors. I also cap each mixture mean at a limit of 1e12, which no fleet's claims could reach. Any non-finite q counts as zero in the CDF.

Capping alone would still report a made-up 97.5 % point near the cap. So if any m is not ≤ kMaxCount (NaN included, hence the negated form), the upper point becomes NaN, meaning open. The 2.5 % point is computed as usual. The test fits that one-product, four-failure case with bootstrap off. It should require a finite Remaining est and lo, and a hi that is either NaN or at least est. Callers that print or sum hi probably need checking for NaN.